Downloads with a folder size limit set can crash when the target file has no parent folder, because the code assumes a parent always exists. Such downloads should work instead: with no folder, there are no other files to count against the limit.

When maxFolderBytes is non-negative, both OpenPart and Place call t.target->Parent()->FilesLength(t.target->Name()). Parent() returns a shared_ptr, and nothing checks it before use. If it is empty, which probably happens for a target at the top of the tree, both calls dereference null. OpenPart does this when it records folderBytes after a successful open. Place does it in the final check, just before the rename. The question I am asking in both places is the same: how many bytes the other files in this target's folder hold.

Rather than add the same null check at both sites, I will give FolderItem a SiblingsLength() method. It returns the parent's FilesLength excluding its own name, or 0 when there is no parent. That keeps the counting rule in one place, next to FilesLength's documentation. When there is no parent, the limit then applies only to t.part->Length(). Targets that do have a parent should get the same totals as before.

A test should use a parentless target with a limit set. It should check that OpenPart sets folderBytes to 0, and that Place rejects a part longer than the limit but accepts one at or under it.